When a table file is chosen, the main window shows only the byte line, so a translator cannot tell whether the translation will fit on the game's screen. When a width file lies beside the table, the window should also show, under the byte line, the translation's widest line in pixels and the line count of its fullest box, each against its limit and coloured to show whether it fits. Without that width file, the window should keep its designed layout.

Today the difference frame, Frame2, holds the difference caption, the plus sign and the byte labels. The byte labels are hidden until a table is in use. The frame's size and the places of Frame5, the about and exit buttons and the working face are literal twips, those of the frames passed straight to platform::addFrame. The new line needs a row of its own, one pitch below kByteRowTop, the same pitch as from the difference row to the byte row. Shifting everything up front would leave a blank row whenever there is no width file, so the header declares a showScreenRow(ui, shown) function. It grows the difference frame by one row and moves or grows everything beneath it: the table frame, the buttons, the working face and the window's client area. When the line is hidden, all of them go back to their design twips. The window keeps its top-left corner. For that, the design twips probably become named constants, so both directions can be computed from them.

MainWindowControls needs pointers to the two frames and the two new labels. The labels start hidden, like the byte labels. A test should check that no shown control overlaps another and that captions stay whole with and without the line. It should also check that the frame below and the exit button move by exactly one pitch, that they return to their design places, and that colours and tooltips match the limits.